A live session only reports its status through statusChanged, which probably fires far too often to log, so a log of link events (connecting, connected, lost, ended) has nothing clean to listen to. Such a log is wanted, carrying the status at each moment. Also, stopping a session drops bytes the system has already received but the device has not yet read, so the tail of a capture can go missing.

Today every state move calls updateStatus, which drives statusChanged. That signal also serves frequent refreshes, probably from tick and byte counts, so a log hooked to it would flood. I want a separate signal, linkChanged, emitted with statusText() only at the points where the link itself changes. Those are when openDevice starts connectToHost, onConnected, onLinkDown, and end. I put it in a small helper, announceLink, called right after updateStatus in each of those places, rather than folding it into updateStatus, which would bring back the flood. The header needs the signal and the private helper declared. A test should check that one signal fires per transition, with the matching text, and none on ticks or bytes.

In stop(), the code drains with takeBlock until it returns false, then disconnects and closes. Data still buffered by the OS is lost. I now disconnect first, so readyRead cannot re-enter drain while I read, and then loop: take every block, then ask waitForReadyRead(0) whether more arrived, repeating while the device is open. The zero timeout keeps stop from blocking. A test should feed bytes just before stop and check that they reach the recording.